Streaming playback and seeking only work for files libsndfile can open, even though whole-track decoding also handles MP3, Opus, AAC/ALAC in M4A, WMA and others through FFmpeg. Those files should stream and seek through the same resampling reader, with a seek landing on the frame that reading would have reached. Every sample the reader hands out should be finite and bounded, whatever the decoder produced. A file that ends well before its header's length estimate should simply end, not be padded out with a long stretch of silence.

Today `ResamplingReader` owns a raw `SNDFILE*`. `open` rejects special files with `platform::isSpecialFile`, calls `sf_open`, and reads channels, rate and frame count out of `SF_INFO`, treating a zero or `sf_count_t`-max length as unknown. `fillInput` and the passthrough branch of `read` call `sf_readf_float` and check `sf_error`, and `seek` calls `sf_seek`. The whole reader is therefore tied to libsndfile, so any format that only FFmpeg decodes cannot stream, even though a whole-track decode of the same file works.

I don't want a second reader class with FFmpeg calls in it. The plan is to have `file_` hold a `std::unique_ptr<FrameReader>` that exposes `channels()`, `sampleRate()`, `lengthFrames()`, `read`, `seek` and `failed()`. `open(path, rate)` hands off to `openFrameReader(path)`, which picks the decoder. I'll add a second `open` overload that takes a reader that is already open, so tests and callers can inject one. The special-file check probably belongs in `openFrameReader` now; I still need to check that it is there. Ownership gets simpler. `close` resets the pointer instead of calling `sf_close`, and move-assignment moves the pointer. The sentinel-length handling moves behind `lengthFrames()`, so here a zero length just means unknown.

Errors follow a single rule: whenever the reader reports `failed()`, `readError_` is set. In the passthrough path I check this after every read, not only on short reads. In `fillInput`, a read of zero frames ends the input, and it counts as an error only if the reader failed. `seek` keeps its contract that a refused seek leaves the file, the resampler and `position_` untouched, so reads carry on from `position()`. If the refusal came from a failure, though, `readError_` is set so later reads deliver nothing. I'll spell this out in the header comment.

FFmpeg's float decoders, and libsndfile on float data, can produce NaNs, infinities or values far outside [-1, 1]. `read` will run `boundDecodedSamples` over everything it delivers, on both the passthrough and resampled paths. It costs one pass over the output and keeps the promise that every sample is finite and bounded, whichever decoder sits underneath. The whole-track libsndfile path needs the same treatment, but only for formats that don't already hold integer samples.

The silence padding covers the resampler coming up a frame or two short of the rounded length. FFmpeg can overestimate length a lot for some raw streams, and with the current rule that would pad a short file out to the estimate. I'll cap the padding at a small constant of 64 frames. The check is `lengthFrames_ - position_ - produced <= kMaxPadFrames` in unsigned arithmetic. If the file runs past its stated length, the subtraction wraps to a huge value and no padding happens, which is the right result. The header comment also has to drop the claim that `read` and `seek` never allocate, because FFmpeg allocates while it decodes.

The test should open each test format (WAV, FLAC, Ogg, Opus, MP3, M4A, ALAC M4A, WMA) through the reader at 48 kHz and check three things. The decoded length should be close to the tone's duration. The tone's frequency and RMS should come out right. Seeks to several frames, including 0, should match the frames reached by reading straight through. WMA gets a little slack because its container stamps packets in milliseconds.